The ping-status-to-text mapping ("online", "offline", "slow", "unknown") is copied into more than one tool, here and in the CLI monitor command. The mapping should live in one shared place, so the JSON and text output cannot drift apart when statuses change.

Right now this file has its own anonymous-namespace statusName(PingStatus). It switches over online, offline and slow, breaks on unknown, and falls back to "unknown". The CLI monitor source carries an identical copy. When a new PingStatus value is added, every copy has to be updated by hand. If one is missed, that tool quietly prints "unknown" for the new value. I am replacing both copies with a shared pingStatusName.

I am not keeping a local wrapper that forwards to the shared function, because it adds nothing. Call sites switch straight to pingStatusName. The shared version probably needs a look to confirm it returns the same strings, including the "unknown" fallback, because both tools can emit machine-parsed JSON. Its header must be reachable from both translation units. A test should check that each enum value maps to exactly those strings, so the emitted "status" field stays byte-for-byte unchanged.